The geometry tables carry two tables that nothing uses any more: the squares beyond a second square seen from a first, and a per-pair classification of rook line, bishop line or none. Drop them so the tables hold only what callers read: attacks, squares strictly between two squares, and Chebyshev distance. This cuts memory and startup work.

Right now init_lines fills four 64×64 tables for every square pair: Distance, Between, Beyond and LineKinds. For aligned pairs it walks from a toward b to build Between. It then walks on past b until it leaves the board to build Beyond, having first tagged the pair as RookLine or BishopLine. Probably nothing outside the tests still reads Beyond or LineKinds, so I should grep to confirm before deleting. I'm removing both tables, the LineKind enum and the extra walk. Between keeps its current rules: it is zeroed for every pair, stays empty when a == b, and stays empty for squares that share no line.

The header comment and the top-of-file summary need rewording so they describe only what is between two squares. The tests that checked LineKinds and Beyond have to go. I'll replace them with checks that still test alignment through Between alone. Between[9][63] should equal Between[0][63] minus square 9. Between[0][7] should have popcount 6 along the rank. Between[0][10] should stay 0 for an unaligned pair.